Views hosted in the main frame, such as the front panel and the map, need to read the View menu's switches (Location Indicator, port hint, selection frame) and push map positions to the Location Indicator. Today they can only do that through the frame's own header. The app-frame side likewise cannot refresh the alarm status panes without knowing the concrete main frame. Views and feature areas should reach these through the abstractions they already include.

The main frame defines UpdateLocationIndicator, GetLocationIndicatorFlag, GetPortTipFlag, GetFocusFrameFlag and UpdateAlarmPanes as plain members. A view that includes only IViewHost cannot call them. It would have to include the frame's header and cast, which is what the view-host header's comment says views should avoid. So I am declaring the three flag getters and UpdateLocationIndicator as pure virtuals on IViewHost. UpdateAlarmPanes goes on IAppFrame with an empty default body, so other implementers, probably test doubles, keep compiling. In the main frame, the existing members gain override and keep their current bodies. If a signature has drifted, the compiler will now catch it, for example the const on the getters or the double/double/int parameters.

A different route would be to let views ask the frame for a pointer to the Location Indicator dialog. I am keeping GetLocationIndicator non-virtual because exposing the dialog type would pull its header into every view. Any other IViewHost implementer, such as a fake host in tests, must now implement the four new methods. Tests should check that a view calling through IViewHost reaches the frame's flags and indicator update.